Communication windows' menus need two behaviours, pinned by tests. First, Communication > Profile acts on the window's single other party. It should be offered in a one-to-one call, but once another participant joins and the call becomes a group session, it should no longer appear. That applies both in the window's own menu bar and in the copy of its menu under the main window's Conversations. Second, resting the pointer on a communication's sub-menu under Conversations, without clicking, should open it, just as hovering opens other sub-menus such as Calls > Executive Assistant.

A communication window builds its Communication menu, and the main window mirrors that menu as a sub-menu under Conversations, labelled with the window's title. Profile only makes sense while there is exactly one party. When the call turns into a group session, the entry has to go in both places. The mirrored copy is probably built separately or refreshed at a different time from the window's own bar, so I want to check both copies rather than trust that one follows the other. I still need to look at where each copy decides its entries and make sure both react to the session becoming a group.

For the Profile test, I sign in alice, call bob through the existing `callBob` helper and read the Communication entries with `entriesAt`, expecting Profile. Then I add frank (contact 6) through `getSession()->addParticipants`. I wait on `isGroup()` with `QTRY_VERIFY` because joining is asynchronous. After that, I reactivate the window and read again. I also read the main window's Conversations > title path, using `shown(window->windowTitle2())` so the label matches how the menu displays it. The absence checks also require the entry list to be non-empty. Without that, a missing or unreadable menu would give an empty list and pass "does not contain Profile" for the wrong reason, and the problem string and entries go into the failure message. The test ends the call through `atBob` so later tests start clean.

For hovering, a test that simply calls `popup()` or clicks the sub-menu's holder would prove nothing. The point is that a real pointer resting on the entry opens it. So the test opens the top menu the way a user does: it moves onto the title in the menu bar and clicks it, then waits for the menu to be visible. It finds the holder among the visible actions that have a sub-menu, matching the plain text. Then it moves the pointer twice, first just inside the entry's left edge and then to its centre, with no button pressed. That enter-then-rest sequence matches how a pointer reaches an entry and should start the menu's own hover handling. Then the test waits for the sub-menu to show.

I make the hover test data-driven. Calls > Executive Assistant is a control row: if hover fails there too, the problem is in the test environment, not in the Conversations copy. The Conversations row leaves the sub-menu name empty and fills it from the call window's title at run time, since the name is only known after the call starts. `closePopups()` runs before ending the call so no popup leaks into the next test. If the holder isn't found, the failure lists the menu's entries.

These sit alongside similar menu tests elsewhere: tooltips on greyed Calls entries, the enabled state of Window > Mark All Messages as Viewed, and windows opening above the team-telephony window. They use the same pattern of driving menus with the pointer and reading state while the menu is open. The tests should pin down three things: Profile is present with one party, it is absent from both copies once the session is a group, and hovering opens the Conversations sub-menu as it does the control.